Loading or saving a large JPEG gives the caller no feedback until it finishes. The same goes for the other image formats. Callers want an optional way to follow row-by-row progress of decoding and encoding. Existing calls that pass nothing must still compile and behave as they do now.

Right now DecodeJpeg, EncodeJpeg, LoadJpegFile and SaveJpegFile take only the bytes or bitmap and a file name. The scanline loops in ReadPixels and WritePixels run to completion silently, so a UI has nothing to show while a big image is processed. I'll thread a ProgressCallback from core/platform/progress.h through each public entry point. It defaults to an empty callback so current callers are untouched. Inside the loops I report after each row: y + 1 of output_height when reading, and next_scanline of image_height when writing. ReportProgress probably tolerates an empty callback, but that needs a check.

The PNG, BMP and TGA headers get the same optional parameter so every format looks alike. TTarga::LoadFromStream and Encode32 need it too. Exporting 8-bit TBitmap stays as it is. Because ReadPixels and WritePixels rely on setjmp, I'm passing the callback by const reference and not creating new locals that the longjmp could clobber. A callback that throws across libjpeg's state is a risk I still need to think through. Tests should confirm that the final report equals total rows, that counts increase monotonically, and that calls without a callback still produce identical output.